Several helpers, such as GetFileKind, are declared to return a Status but can never fail. Their comments say "Always Ok", and every caller has to handle or ignore a result that means nothing. The signatures should show which operations can actually fail. That way real error paths stand out and no one writes dead checks.

GetFileKind queries the attributes of `path`. When the query fails, with or without an error code, it sets *kind to Missing. Otherwise it picks Directory or File from FILE_ATTRIBUTE_DIRECTORY. It then returns Ok on every path. The Status return carries no information, and the comment has to apologise for it with "Always Ok". Several other functions have the same shape: ViewEntry, ReleaseEntryView, EndPage, SetItemText, GetItemText, CloseChooser, FillDriveCombo, PathDepth, the normalisers, AppendLogLine and OnDirectoryChosen. So I am making them all void in one pass. Adding a "never fails" comment convention instead would keep the noise. Returning bool would invent a failure that doesn't exist.

For GetFileKind, the body stays the same apart from the final return. The "a failed query reads as Missing" contract stays in the definition comment and goes into the header comment in place of "Always Ok". ChooserCallbackFunction becomes void (*)(const char *) so that OnDirectoryChosen still fits it. Callers that tested or propagated these results probably need a look so they stop doing so, and the build should flag any that remain. A test should still pin that a nonexistent path yields Missing, a directory yields Directory, and a plain file yields File.